Oscillators read their sample rate from one process-wide static that any processor's Reset overwrites. When two plugin instances run at different host rates, one instance's reset changes the pitch of the other's oscillators. Each instance's voices should pass their own rate to the oscillator instead. The test helpers still depend on the global and need to keep working without it.

Right now Oscilator keeps an atomic sOversampledRate, which starts at 44100. It exposes SetOversampledRate and OversampledRate, plus a one-argument NextSample(frequency) that reads the atomic. The relaxed atomic stops data races, but the rate is still shared by every instance, so one instance's Reset retunes every other instance. The two-argument NextSample(frequency, rate) already exists, so I'm keeping only that overload and dropping the static along with its accessors. The rate then lives wherever each instance's voices keep it. The voice code that calls the removed overload still needs to be checked.

The test header's ScopedOversampledRate saved and restored the global, so it would no longer compile. I'm giving the tests their own static rate in a small function, defaulting to 44100 like before, and adding a Next(osc, frequency) helper that passes that rate in. The scoped class will save and restore that test rate instead. Every test call to osc.NextSample(f) becomes Next(osc, f). FollowsTheEngineWideRate now really tests that the oscillator follows the rate it is given: at half the rate the measured frequency must still come out at 1000 Hz.